The HTTP client cuts off hostile gateway answers at 1 MB, but only some of them are covered. A chunked answer whose size field reads 2^64 plus the real length could wrap to the real length. The answer would then be taken as sent. Such an announced size must fail the call like the other oversize cases, and a test should cover it.

The test hostileAnswersCutOff already covers a 7fffffffffffffff-byte chunk, endless chunks and a body until close. Each must fail well before the deadline, keep memory bounded and leave the window thread running. None of these has a chunk-size field wider than 64 bits. If a parser accumulates hex digits into a 64-bit counter, "1" followed by sixteen digits wraps back to the real body length. The fake gateway's answer carries out = 0, so a wrapped size would let the call read it as a clean success. I add a WrappingChunk kind to FakeGateway and a data row for it, and widen the test comment to say that an announced size over 1 MB is also cut off.

The chunk parser itself probably needs a look: it should reject a size over the limit, or one that overflows as it is read, rather than rely on the wrap. The test pins the outcome: the call fails, the way the other rows in this test require.